When an article with audio is playing, the six playback keys (Alt+Shift with Home, End, Right, Left, Up, Down) only work if the desktop grants them system-wide. If a grab is refused because another program holds that key, or there is no system-wide hot-key facility at all, or the desktop drops the keys after handing them out, those keys silently do nothing. Each playback key should still act, and act exactly once, at least while the article window has focus. There should be no error message, because the usage help already explains this behaviour.

Today the article window installs a handler on services_.hot_keys only when that service exists. The handler calls HotKeyPressed and then MediaControlsChanged(id), which walks kPlaybackKeys to decide whether the pressed identifier belongs to a Right or Left jump, so that MPRIS also gets Seeked(). The window relies entirely on the system-wide registration. A slot whose registration returned 0 is dead. When services_.hot_keys is null, every slot is dead. A failure after registration goes unnoticed.

The fix is to give the window its own QShortcuts for the keys the system-wide mechanism does not hold. Window-level shortcuts do not duplicate a working system-wide grab: a global grab swallows the key before the window sees it. But I must not create a shortcut for a slot that is held system-wide either, or a press could be handled twice. So the rule is this. Take a slot when its playback_hot_keys entry is 0. Take every slot when there is no hot-key service or after it has reported failure. Slots already taken are skipped, so the method can run a second time after a failure without stacking shortcuts. The shortcuts are kept in a six-element array of pointers and are parented to the window, so they die with it.

The window needs to know when the keys have been registered. The core tells it through a new ArticleView::PlaybackKeysRegistered, which sets a playback_keys_ flag and then takes the window's own keys. If audio was never accepted, no shortcuts appear. For a later failure I add a failure callback on the HotKeys port, SetFailureHandler. It records system_keys_failed_ and takes the rest of the keys. The destructor clears the callback beside SetHandler so it cannot fire into a dead window. The adapters, fakes and core call site all need updating. The core should probably call PlaybackKeysRegistered after filling playback_hot_keys, and that still needs a look.

A shortcut press goes through PlaybackKeyPressed with the slot index rather than an identifier. I therefore change MediaControlsChanged to take a plain "jumped" bool. The global handler works that bool out from kPlaybackKeys and the identifier, and each shortcut knows its own jump flag up front. Qt key codes must line up with kPlaybackKeys order; a static_assert checks only the count, so I keep the order Home, End, Right, Left, Up, Down by hand.

The test should cover four cases. First, one grab (Up) refused. Second, no service at all. Third, everything held system-wide. Fourth, a failure fired after registering. In each case, send Alt+Shift+Up and Alt+Shift+End to the shown window and check that the volume rises by exactly one step, or not at all when held system-wide, and check the playing flag. It should also check that no dialog is shown. The fake hot keys grow a refused set that returns 0, and they record the failure handler.